The catalogue tests repeat the same block of code every time they need to simulate another register committing a change. That block opens a separate connection on the store, begins a transaction, runs one SQL statement and commits. It is written out inline in two tests and again as a local lambda in the background-refresh test. The copies can drift apart, and they make the tests harder to read. The fixture should offer one way to say "another register committed this", so every test uses it the same way and reads as intent rather than plumbing. Test behaviour must not change.

Right now CatalogueTest does the "another register" write in three places. KeptWithTheStoreUntilItChanges and OwnWritesAreReadBackWithoutMissingAny each open a scoped block. The block takes `ts.store->separateConnection()`, wraps it in a `db::Transaction` on `other.connection()`, executes the statement and commits. AnotherRegistersChangeIsReadInTheBackground defines an `otherRegister` lambda that takes a `const char *` and does the same. All three copies are identical apart from the SQL. The background test's lambda already names the idea well, so I want that name on the fixture for every test to share.

I'll add a protected member, `otherRegister(const QString &sql)`, next to the existing helpers and above `ts`. It keeps the same steps: the separate connection, the transaction and the commit. The `db::Database` and the transaction are locals, so both go away when the call returns, which is what the scoped blocks achieved. Then I'll replace both inline blocks with a call and delete the lambda. The lambda's remaining callers in the background test will then resolve to the member. They pass string literals, which convert to QString, so those call sites should compile unchanged. One thing to watch: once the lambda is gone, nothing local should shadow the member, and the deleted lambda's closing `};` must come out cleanly without leaving the `kept` wait lambda above it unterminated. A free function is not an option because it needs `ts`; a member does this naturally.

This is a pure refactor, so the tests are the check. The expectations stay as they are and should behave identically. The second catalogue differs from the first, the renamed item and quantity show up, and `refresh.checkNow()` sees the background change. If any of these start failing, the helper's commit or the connection's lifetime differs from the inline versions.